The device tests that hold the device's worker thread to check queued against immediate results each carry a private copy of the same wait-until-opened helper, and each reaches into the concrete device type to record the hold on its command list. The read-back of a render target also exists twice: once in this test and once in the shared resource fixture. Several sequences repeat the same dynamic vertex buffer setup. I want one shared way to hold a device and one shared read-back, so that new tests do not copy them again and the copies cannot drift apart.

This test runs each sequence on a device twice, once with the command queue threaded and once without, and compares what each leaves in the back buffer and render targets. To make the threaded run meaningful it parks the device's thread before recording. The suite does this with a local `Gate` class built on a mutex and condition variable, a cast of the device to `platform::d3d9::Device` to get `commands()`, a check of `threaded()`, and a recorded lambda that waits on the gate. The queue test that checks Present only waits when three frames are queued has the identical `Gate` and the same cast. The `ReadTarget` helper here is also the same code as `ResourceTest::Read` in the resource fixture, differing only in using a passed device rather than `device_`.

The cause is plain duplication. Each test that wants to hold a device has grown its own copy of the gate and its own knowledge of the concrete device type and its command list. That coupling to `d3d9/device.h` is the part I most want out of individual tests; only one place should know how a hold is placed.

I will put `Gate` and a small `HoldAt(device, gate)` helper into a shared held-device header, with the definition living next to the resource fixture's source, which then has to include `d3d9/device.h`. `HoldAt` casts to `platform::d3d9::Device&`, returns false without recording when the commands are not threaded, and otherwise records the wait and returns true. Returning whether it held lets this test keep its check against the expected `queued` value in one line, and lets the queue test assert the hold took. I prefer this over a fixture base class because this test's fixture is parameterised and creates its own device, and the queue test uses another fixture; a free function fits both.

Behaviour shifts slightly at the edges. Before, this test recorded the wait only when it expected the queue, so a device that was unexpectedly unthreaded would have had the wait recorded on an unthreaded command list, which probably runs it inline and would likely never return, since nothing has opened the gate yet. Now the hold is skipped whenever the queue is not threaded, so such a mismatch only fails the expectation. Conversely, an unexpectedly threaded device is now held too, which is harmless because the gate opens right after recording. The reference run without a queue never installs a hold.

For the read-back, I turn the fixture's body into a free `ReadTarget(device, target)` declared in the fixture header, and make `ResourceTest::Read` forward to it with `device_.get()`. This test then drops its static copy and its `<cstring>`-based memcpy loop comes from the shared one. Separately, the "LockDiscardAndRedraw" and "LockNoOverwrite" sequences both create a dynamic write-only default-pool buffer, set the FVF, and bind it as stream 0; a local `DynamicStream(device, vertices)` removes that repetition without changing what the sequences record. The includes change accordingly: the mutex and condition variable headers go, and the held-device and fixture headers come in; the queue test still needs `d3d9_machine.h` for its own use.

No new test is required; the existing parameterised comparison and the Present-waiting test must still pass unchanged, which pins that `HoldAt` really holds a threaded device and that the shared `ReadTarget` returns the same pixels as before, including for the resource fixture's `Read`.